When the pinger runs as a system service with beeping turned on, there is no user sound server to reach. Today every ping quietly fails to play: our own note about it is only a debug message, while the sound library complains on standard error at every single try, flooding the service's log. The wanted behaviour is for such a run to say once, as a normal warning and with the reason, that no sound can play and that pinging goes on without a beep. After that it should stay quiet, and the pinging itself should be unaffected.

Right now SoundBeep::beep lazily makes a Worker whose thread calls play() for each request. play() tries ca_context_create whenever no context exists yet, sets the application name and id on success, then plays the "bell" event, and collapses all of that into a bool. When it returns false and nothing is stopping, the worker either queues the fallback or logs "No sound could be played" through qCDebug. That happens on every failed beep, it is invisible at normal log levels, and the reason is lost. A failed create leaves sounds null, so the next beep tries to create the context all over again.

Under a system service the cause lies outside our code. There is no XDG_RUNTIME_DIR, so the sound library goes looking for its settings in a home folder it cannot make and prints about it on standard error each time we try. A flag on our own message would not stop that, because the noise comes from the library the moment we call it. So the fix has to avoid calling it at all when no server can be there. Before the first Worker is made, beep() should check whether a server is plausibly reachable: PULSE_SERVER is set, or XDG_RUNTIME_DIR is non-empty and names an existing directory. If neither holds, it queues the fallback when there is one. Otherwise it warns once and returns without ever starting the thread. The check only runs while m_worker is null. Once a worker exists, failures are handled inside it.

For those later failures I want the real libcanberra error code instead of a bool. play() should return the int from ca_context_create or ca_context_play, so the worker can compare it against CA_SUCCESS and put ca_strerror into the message. The warning becomes qCWarning with the same wording in both places, "No sound can play here (…): the pings go on without a beep". Each place keeps its own told flag, flipped with std::exchange, so it is said at most once per run. The worker's flag is read and written under its mutex. The fallback path is unchanged: it still takes precedence over the message.

Other pieces have to move with this. The class needs an m_told member in its header, which still needs adding. QFileInfo and <utility> are needed here as well. The Worker's lifetime and detach behaviour stay as they are. Since the early return never creates a worker, the destructor has nothing new to deal with.

The service test should pin this down. One case runs wendreld with --audible, with XDG_RUNTIME_DIR and PULSE_SERVER removed from its environment. The expected output then gains exactly one warning line, right after "Pinging … every 1 s". Because the test compares the line count exactly, it also proves that there is no repeat at later pings and no stray library output. The same environment should be used for the other rows so they stay silent too. The check on display libraries should follow the binary rather than an empty options list, so it still covers wendreld with --audible.